Saving the configuration to a path that already holds a FIFO, a device or a socket should be refused at once. It must not replace that entry with a new file, because as root that could put a file where /dev or a device was. The user should get a clear "could not be saved" box that says why.

SaveConfigFile goes straight to a QSaveFile on the chosen path. QSaveFile writes a temporary file and renames it over the target. If that target is a FIFO, a device, a symlink to a device, or a socket, the save would quietly swap it for an ordinary file, or fail in some obscure way. I want to refuse before any writing starts. So I check the path with QFileInfo: when it exists and isFile() is false, I return the existing NotSaved message with a new reason. isFile() follows symlinks, so a link to /dev/zero is refused as well. A path that does not exist yet still saves as before. A directory is refused too, and the reason names it: "it is a directory", and otherwise "it is not a regular file but a FIFO, a device or a socket".

The test should make a FIFO and a symlink to /dev/zero. It should check the exact save message for each. It should also check that the FIFO is still a FIFO afterwards (lstat with S_ISFIFO), not a file put in its place. Open and drop probably already refuse these paths without blocking, but that still needs a look.